When the port setup is rejected, the user sees two different explanations. The warning box gives its own reason. The status line shows a fixed, generic "Настройка порта не принята (имя порта или скорость)". The log also gets an extra "не может быть использован…" line on top of the box's text. The status line should repeat the box's first sentence, and that reason should appear in the log only once. Baud rates that are not plain numbers, or that do not fit in 32 bits, should reach the port's configuration exactly as typed.

Today a failed poll writes its own sentence, "не может быть использован: настройка порта не принята". That sentence goes to the log once and into the status bar's tooltip, and the status bar message is a fixed hint. The warning box has already written its text to the log line by line. So the log carries two phrasings of the same failure, and the status line uses words the user never saw in the box. I want the failing polls to reuse the box's reason, which is the first line of the warning without its final character. The status bar's tooltip should equal that reason exactly. The separate "cannot be used" wording should disappear, so the log holds the reason once, from the box, and no further copy.

The test should pin this down directly. The tooltip compares equal to the reason, not merely containing it. The reason is counted once in the CP1251 log. "не может быть использован" is counted zero times. The status bar update arrives through the window's queue, so the check has to wait for it. The line's own log should still stay empty.

The rate column probably passes through a numeric conversion somewhere. I want two new data rows, "19200bps" and "4294977296", each expected to come out verbatim as BaudR=. The code that builds the BaudR= value needs a look to make sure it keeps the text and does not narrow it to an integer. The existing rows already cover rates past 16 bits.